Clicking a control with the left mouse button leaves the keyboard focus, its drawn mark and what screen readers are told where they were. A left click on a control should move focus there, on both the Windows and the Qt front ends, so the keyboard, mouse and assistive tools agree.

Today `MainWindow::mouseDown` only asks `pointer_.press` whether something was hit and takes capture if so. `KeyboardFocus` never hears about the click, so the focus mark and the accessibility focus stay on whatever the keyboard last chose. The Qt `MainView::mousePressEvent` has the same gap. The fix is the same on both sides: when the press returns a target and the button is `MouseButton::Left`, tell `keys_` the control was pointed at, then call `followFocus()`. That call already moves the mark and notifies screen readers, and it returns early while `hwnd_` is null. A right or middle press, or a press on empty space, must leave focus alone.

While I'm in this code, I'll move the screen-rectangle lambda out of the constructor's initializer list and into a const `onScreen` member. Then `accessible_` can be initialised where it is declared, next to `keys_`. It is declared after `keys_`, so it is constructed after `keys_` and the reference it takes is valid. The callbacks only run later, once the window exists. A test should pin down three things: a left press on a control moves the mark to that control; a right press does not; a press on no control changes nothing.